Opening the process properties from the designer always tells the container that the process changed, even when the person closes the dialog without editing anything. The host knows whether anything was edited, so the designer should report a change only when the host says there was one.

Right now DesignerObject::ShowProperties calls the host through CallHostWithProcess. That helper only reports whether a call was made, so every time a writable designer shows its properties it raises Changed. The host's ShowProperties returns void, so the designer has no way to learn that nothing was edited. I will make Pellory::ShowProperties return a bool and have CallHostWithProcess pass back what the host answers, as an optional. Read-only still wins over the answer. A host that answers nothing (an empty Variant) is still treated as a possible change, because older hosts would otherwise stop reporting real edits. Every implementer has to follow the new signature. The card worker's host returns true only when it actually sets a field. The scripted services and the other test hosts return false.

In this test's RecordingHost I am adding an optional properties_answer that is returned from ShowProperties when it is set. When it is unset, the host answers nothing, as before. The test should then show four things. The first ShowProperties call, with no answer set, counts as a change. An answer of false adds no change. An answer of true adds one. A read-only designer adds none, even with true set.